GPKI calls from different browser sessions still queue behind one another. Each method holds its row's named mutex (ZQGPKI or PXGPKI) for its whole run, and it only hands that mutex on while the call waits for a person or for the content worker. The component also takes a process-wide call turn. The PIN pad/password-box latch lives in the shared dialog library, so one session's choice can carry over into another's. Calls of different sessions should run at the same time, with the token guarded only while it is actually being used, and each object should keep its own PIN dialog choice.

Right now `MethodFrame` opens the method row's named mutex and acquires it with `mutexWaitMs()`, a wait that `BRIX_GPKI_MUTEX_WAIT_MS` can shorten. It keeps the mutex until the destructor. While the thread waits for a person or a worker, a `PassedOnWait` calls `passTokenLock` to release the mutex, and it acquires it again afterwards. If the mutex can't be had, the method answers `kStatusFailed` before the gate test even runs. The admitted XML document is handed to the body only when `owned_` is true, because the mutex was what kept another thread's call of the same object out.

The actual need is narrower. What GPKI calls share across the process is small: the token as this process reaches it (one PKCS#11 login per token and process), the module search list, the dialog library's state, and a few small pieces of setup. Everything else belongs to the call or to its object. Holding a per-method lock, plus a call turn, serialises whole calls when only the token steps need serialising. The release-and-reacquire dance also makes every wait a point where the lock can be lost. A failed re-acquire then leaves the rest of the call to the token's own locking.

I could try to keep the frame-held mutex and just make it shorter-lived. But then the frame would have to know which parts of each body touch the token. Instead I'm making the frame run the method as "this object's call": a `CallScope` built from the object, the row's mutex name from `mutexName(m.mutex)`, and a pointer to the object's PIN latch. The token steps themselves take the named mutex and the token lock for a short step only, so nothing is held for the method's run. That lets `passTokenLock`, `passedOn_`, `owned_`, the `NamedMutex`/`ThreadWait` includes and `mutexWaitMs()` all go. The lock order to document is named mutex, then token lock, then a module's own lock. No dialog, person or worker wait happens while any of them is held.

With the mutex no longer guarding the object, the admitted document is given to the body whenever admission produced one. That relies on the service running one call of an object at a time, so I'll say so in the comment on `admitted_`. The gate test now runs right after the token choice, with no mutex in front of it. An input refused by `admit()` still returns before anything else, and the comment on `admit` changes to say "before anything else" instead of "before its mutex is taken". The `CallScope` member is constructed even for a refused frame, so its constructor must not take anything that a refusal would have to undo.

The PIN dialog latch moves into the object as `padNext_`, which starts true. It is set when the object is made and by the methods that ask for the pad; otherwise the object uses the password box. Keeping it in the object rather than the dialog library stops one session's setting from deciding another's dialog. The call-turn header's comment has to say that GPKI now takes no turn, and the new shared-state header describes what the token lock guards. I still need to check where a failure to get the named mutex is reported, now that it happens inside a token step rather than in the frame. I also need to check what becomes of the tests that used `BRIX_GPKI_MUTEX_WAIT_MS`.

Tests should pin down several things. A call of one session that is waiting in a PIN dialog, or on the content worker, must not hold back a call of another session. Another object's private-key call has to answer `ZQXGPKI_TOKEN_BUSY` while a sign session holds the login. Two objects keep independent pad/password-box choices. A gated method on an unverified object still answers `kStatusNotVerified`. Admitted XML is seen by the body without being converted again. A Debug build should stop if the token lock is held across a wait.